Scripts can assign event handlers, or clear them with "0", only on objects that the reflection layer knows. Assigning a script handler to an event of a plain Qt widget does nothing today. The GUI library should be able to wire and unwire such events so scripts can handle them.

At present TktEventHelper::SetValue handles "0" by calling rtl::clearEvent on the reflected object, and otherwise builds a bridge and calls rtl::setEvent with its method. Both happen only when obj is non-null. For an instance that is a host Qt widget outside the reflection layer, obj is probably null, so the assignment is silently dropped. The interpreter core should not depend on Qt widget signal plumbing. So I am declaring a replaceable hook, TktHostEventHook, that the GUI library installs in ktInitializeGui. It takes the instance, the event name and a TktCustomEvent bridge, where nullptr means disconnect. It returns false when the object has no such event.

When the hook is empty, behaviour stays as it is now. The hook is a function-local static, so it is initialised safely before first use. The bridge is still added to the holder before the hook runs, so it outlives the connection. I still need to decide whether a false return should raise a script error; for now it is ignored. Tests should check that an empty hook changes nothing, that the hook gets the bridge on assignment and nullptr on "0", and that reflected objects never reach it.